The libusb backend's tests against the emulated camera leave two failure paths unchecked. One is a stalled default pipe: nothing shows that a single failed control request leaves the device usable for the next one. The other is a frame read that is large enough to travel as several URBs. Nothing shows that aborting the device while that read waits takes back every URB, ends the read cleanly, and keeps later requests away from the camera. Both paths matter when a camera misbehaves or goes away, so they need tests that pin the behaviour down.

The existing control-request test checks that requests such as the 0xB6 version query reach the camera with their exact setup packets and that the answer decodes into the version. It only covers the happy path. The simulator can stall a pipe through `stallPipe`, and each control-log entry carries a status, so I can check a failure directly. I stall `kControlPipe` for one request, clear the log, and call `DeviceVersion(n)` twice. The log should then hold two 0xB6 queries: the first with status `-EPIPE`, the second with status 0. The second call should return the original version. This shows that one stall costs exactly one request and leaves no lasting state behind. The check needs `<cerrno>` for `EPIPE`.

The larger gap is abort during a bulk read. The emulated usbdevfs reports bulk continuation and no packet-size limit. Per the emulator's own comment, that is a host controller without scatter-gather, so libusb splits each transfer into 16 KiB URBs chained as continuations. A read of several `LibusbDevice::kChunkBytes` pieces is therefore several URBs in flight at once. If `abort()` reclaimed only one of them, or if the read returned before all of them came back, a stray URB could later complete into a freed buffer or pick up bytes of the next frame.

I want this test to use the backend alone, not the fixture. The fixture probably drives the camera through the registry and the node, and a pass there would not isolate the backend. So I build a `LibusbBus` directly, filter on the colour camera's product id, and capture the arriving device from the event callback. Then I open it, set configuration 0, and claim the interface, asserting `kUsbOk` at each step. That needs the `usb/LibusbBus.h` include. At the end I close the device, drop the pointer and stop the bus, so no libusb context outlives the test.

The read runs on its own thread, with `holdBulk(true)` set so the emulator feeds nothing. I poll `camera.counts().pendingBulk` until it reaches `kPieces` or a ten-second deadline passes. Only then do I call `abort()`, so the abort always meets a read that is really waiting. I use at-least rather than equality for the pending count in case the backend submits more than one URB per chunk. The deadline keeps a broken backend from hanging the suite. The expectation after that check stays soft, so a slow start fails the test instead of deadlocking it.

After the reader joins, the read should report `kUsbNoDevice` with zero bytes received. The node counters should show `discards` equal to `bulkSubmits`, no pending bulk, and zero bulk bytes: every submitted URB was taken back and none delivered data. Then I clear the control log and send the version query by hand through `controlRequest`. It should return `kUsbNoDevice`, and the camera's control log should stay empty, which proves an aborted device does not touch the wire.

On the emulator side, a multi-URB transfer has to behave like the kernel for these counts to mean anything. When a URB fails, or ends short while the host asked for SHORT_NOT_OK (reported as `-EREMOTEIO`), the URBs flagged as its continuation have to finish with `-ECONNRESET` and no data. Otherwise they would swallow the next frame. The comment on `progressBulk` there needs to say this. A header comment also still points at a `why()` that is really `emulatedUsbUnavailable()`, and I fix it along the way.